Pasted slips that aren't neat tab-separated tables are read badly today. A printed receipt lines up its columns with runs of spaces, so each row is taken as one plain line and its columns run together. When the two teams sit on separate lines with a lone "-", "v" or "vs" between them, no event is recognised. And a table row that splits a label from its value, such as "Szorzó:" in one cell and "4" in the next, loses the price. All three forms should read as the same tips a tab-separated or single-line slip gives.

Right now run() sends a line to row() only if it has a tab, and everything else goes to line(). A receipt row such as "1X2     Arsenal - Chelsea     1.85" therefore reaches line() as a single string. I want to turn any run of three or more blanks into a tab and hand the result to row(). Tab lines keep their priority, and only lines that contain three spaces in a row take the new path, so ordinary prose with single or double spaces stays on line(). I walk the line from the end, so each replacement leaves the earlier indices valid. The loop goes down to -1 so that a leading run is closed too. That leaves a leading tab and an empty first cell, which row() trims like any other cell. row() currently reads its text from lines_.at(i), so it has to take the text as a parameter, and the tab case passes the original line.

In line(), a lone separator currently fails readEvent and is probably marked unclear or skipped. I add isSeparatorAlone in the shared helpers, covering a single dash, "v", "vs" and "vs.". In line() I check it only when the line just before was skipped (skipped_.last() == i - 1) and a next line exists. If the check passes, I pair the trimmed line above with the trimmed line below through teams(). A Cut result is refused with kTeamsCut at the away line. A Teams result takes the last entry off skipped_ and takes the event at i - 1 as "home - away". It also moves next_ past the away line so that line is not read a second time. Any other result just returns. That skips the unclearAt_ marking, which seems acceptable for a bare dash. Relying on the skipped home line keeps the check from firing after lines that were already used, such as a price or a heading that made an event.

In row(), a cell that holds only a label like "Szorzó:" next to a cell that holds its number currently falls through to the gathering of the other cells. I join the cells with spaces instead, and if readPrice finds a price in the joined text I pass it to line(). The companion change in readPrice marks a bare mark as label-only, which supports this. The header comment for isRemovalNotice now trails the new declaration and needs tidying.

Tests should cover several cases. A receipt row with column spaces should give the same result as its tab form. A leading run of blanks and a run of only two spaces should both behave correctly. "Arsenal / - / Chelsea" should give one event, and so should "vs" between the teams. A separator on the last line should be left alone. Cut team names should be refused at the away line. "Szorzó:⇥4" should be read as a price.